The register reader fails when another program holds a lock on the register file: opening reports "locked" until that program lets go. It also reads whatever journal files sit beside the register. A stray -wal left next to it can change what we read. Opening may also create files in the register's folder, so a register in a read-only folder cannot be read. An update always replaces the register file whole, so readers should not depend on locks or on neighbouring files. The reader should open any register file cleanly and leave its folder untouched.

Today the register is opened as an ordinary SQLite database. If another connection holds an exclusive lock with a pending change, opening fails with error::Locked, and the current test checks exactly that: it fails while the lock lasts and succeeds once the holder rolls back. The ordinary open also treats files beside the database as part of it. A leftover -wal gets read and its changes applied, and SQLite may want to create a -shm or journal next to the file. That breaks on a read-only folder.

The cause is that SQLite's default open assumes the file may change under it and coordinates through locks and side files. Our registers never change in place, because an update writes a new file. So the right open is SQLite's immutable=1 URI parameter: no locking, no WAL handling, nothing created. I build the URI from the raw path bytes. Only %, ? and # get escaped, since those have meaning in a URI, and absolute paths get a "file://" prefix. A mode=ro open would not do, because it still takes locks and still honours a -wal, which then needs a -shm. A busy timeout would only shorten the failure, not remove it. The trade-off is that a writer modifying the file in place would not be coordinated with, which the whole-file replacement makes irrelevant.

Other things change with this. In the hardening matrix, the "locked by a writer" row and its Locker helper go away, because a lock is no longer an error. Whether error::Locked is still produced anywhere needs a look. Paths with odd characters need the escaping to be right, or the open lands on a different file.

I rename the test to nothingBesideTheFile and make it pin down three things. First, openAll returns 0 while another connection holds an exclusive lock. Second, a stray -wal is ignored. I make a copy of the register, switch the copy to WAL with autocheckpoint off, and update ROMA's code to F205. I copy that -wal beside the good register before closing the writer, because closing would checkpoint and delete it. Seeking "roma" must still give H501. Third, the folder's file list is the same before and after opening and reading. The test removes the stray -wal at the end.